Loading a network design file can hang or run out of memory. This happens when the file is damaged or is not a design file at all, for example one with a huge line and no newline. The loader should refuse such input with a clear "not a design file" error instead of reading without bound.

Right now readEntries pulls each line with std::getline, strips trailing '\r' and '\n', skips lines of 18 bytes or fewer, and caps the number of entries at kMaxLoadEntries. The entry count is capped, but the length of a single line is not. A file with no newline, or one enormous line, grows the string without limit before the TooBig check can run. So I'll read character by character and stop with a new LineTooLong status once the line would exceed kMaxLineBytes. The caller needs a matching case that prints that it is not a design file because a line is too long. It should also open only regular files, since a device or pipe could be read forever.

This loop has edge cases of its own. A final line with no newline must still be handled. A stream that ends right after a newline must stop cleanly rather than produce an empty extra line. That is why the loop breaks only when nothing was read and no '\n' was seen. Stripping only '\r' keeps the CRLF handling. Tests should cover:
- a line exactly at the limit
- a line one byte over it
- CRLF input
- a last line with no newline